When a console line runs past the length limit and gets broken into shorter lines, the spot that marks where the controller's last reply ended jumps to the wrong place, so the next reply or console line can land in the wrong spot. Breaking a long line should add line ends only and leave the existing text, and any marks in it, in place.

Today breakLongLine selects everything in the last block from lineLength onward to the document end. It builds a copy with '\n' every lineLength characters and writes that copy over the selection. The visible result is right, but the original characters are deleted and retyped. Any QTextCursor inside that span collapses to the cut point. The main window now keeps such a cursor, replyEnd, to know where the last reply stopped, so this replacement breaks it. I will instead insert only single newlines at their offsets and leave the rest untouched. I go from the last offset back to the first, so each insertion does not shift the earlier offsets. All of it happens inside one beginEditBlock/endEditBlock pair so it still counts as one edit.

The offsets are multiples of lineLength strictly inside the text: the highest is lineLength times (length − 2) / lineLength, counted from the block start. The text's length is length − 1 because length includes the paragraph end. So a line whose length is an exact multiple of lineLength gets no newline at its very end, the same as the old loop produces. replyEnd keeps its position on insert, so a newline placed exactly at it goes after it. A test should check three things: the broken text matches the old output for lengths just over, at and far beyond multiples of lineLength; a cursor placed in the middle of the tail still points at the same character afterwards; and one undo reverts the whole break.